When the object editor is open next to the main window, its own keyboard commands do not work reliably. Ctrl+N and the kind letter should create a new object, but they fail unless focus sits inside the editor widget itself. Also, any main-window shortcut that uses the same key as an editor command can take the keystroke. Today only Ctrl+C is protected this way. Every key the editor defines should go to the editor while it is active, and should return to the main window afterwards. The authoring round-trip test should also cover objects: create several kinds from the keyboard, save, read back and compare.

Right now buildCommands gives each editor action the Qt::WidgetWithChildrenShortcut context. That means Ctrl+N only fires when the focus widget is the editor or one of its children. When the editor window has just been activated and focus is somewhere Qt does not count as a child, the key is lost. The editor is a window of its own, so Qt::WindowShortcut is the context that fits. Any key pressed while that window is active should reach its commands.

Once the context is wider, clashes matter more. setMainCopyShortcut handles only one key: on activation it takes Ctrl+C from main-window actions, stores the action pointers in m_takenCopyShortcuts, and puts back that single sequence later. The editor has other keys too, Ctrl+N among them, and the main window probably has its own Ctrl+N. A hard-coded list would get out of step with buildCommands. So I will gather the non-empty shortcut of every action on the editor and take away any main-form action whose shortcut is in that set. The old code only restored one sequence and assumed it was Ctrl+C. Instead I will keep each action's full shortcuts() list and restore all of it. The stored pointers become QPointer, because an action might be deleted while the editor is active, and restore must skip it if so. The member changes type and name, and the header needs QPointer and QKeySequence.

Edge cases. The existing check skips any action whose parent is the editor itself. The old code also had an isAncestorOf test on the parent widget, which I drop. Only the actions gathered into the set define what gets taken. Matching uses shortcut() against that set, but I save every alternative key. The whole entry is cleared on take and put back in full, so a secondary key is never left behind.

The test extends documentBuiltFromTheMenuSavedAndReadBack. For each object it activates the editor window, waits until it is active, sends Ctrl+N, and checks that a popup comes up. It then sends the kind letter and types text over the selected "NEU" through the focus widget. It makes an Abfrage-Beschriftung, a fixe Beschriftung, an Abfrage-Bild and an Infopunkt. The picture comes from clicking BildAusDateiBtn under a FileChoice that must play exactly once. That needs the QPushButton include.

After saving and reading back, the test asserts there are four objects. Each must have the expected Typ and Text, with the picture object keeping "NEU". Ebene, Kx, Sy, PktCap and HFarbe must match the in-memory document, and the Bild of the picture object must equal the source picture.